Drawing the directory tree gets slow on very deep trees. Every directory is opened by its full path from the project root, so each level costs more than the one above it and the total grows roughly with the square of the depth. The tree should draw in time roughly proportional to its size however deep it goes, without holding an open descriptor for every level. The output must not change: directories whose path from the root is too long for the system must still appear with nothing beneath them.

Right now `TreeDrawer::add_tree_items` opens each directory with `list_directory_entries_at` relative to `root_fd()`, passing the whole relative path `rel`. It also builds `root_ / rel` as the name for messages. It reads the entries through the handle and drops that handle before recursing, so only the root descriptor stays open. That keeps descriptor use flat, but the kernel walks every component of `rel` again for each directory. At depth d that is d lookups, so a long chain of nested directories costs quadratic time. It also builds a joined path per directory that is never needed unless something fails.

My plan is to resolve from a nearby directory instead of the root. I'll add an `Anchor` made of a descriptor, the length of its path prefix within `rel` (0 for the root), and its depth. The public overload starts from `{root_fd(), 0, 0}` at depth 0. Each directory is opened from `from.fd` using `rel.c_str() + from.length`, which is the tail of the path below the anchor. Once a directory sits at least `kAnchorEvery` (32) levels below its anchor, its own handle becomes the anchor for everything beneath it, with length `rel.size() + 1` to skip the separator. Every path actually handed to the system is therefore at most about 32 components long.

I considered keeping every directory's handle open during the recursion, which would make each open a single-name lookup. It would also cost one descriptor per level, and a deep tree could exhaust the limit. Anchoring only every 32 levels and capping the number held at `kMaxAnchors` (64) keeps descriptor use small. When the cap is reached, deeper directories simply keep resolving from the last anchor. That is slower but still correct. The walker that builds the file list is getting the same scheme with the same constants, so the two stay consistent.

There are some edge cases. An anchored handle has to outlive its subtree, so the `unique_ptr` moves out of the `try` block and is only reset when the directory does not become an anchor. `anchors_held_` counts handles currently held, not handles ever made, so it must be given back on every exit, including an interrupt thrown by `throw_if_interrupted` deep in the recursion. A small RAII `Release` handles that. Anchoring also changes behaviour in one place. A path longer than PATH_MAX used to fail from the root and draw empty, but from an anchor it would now succeed. To keep the output unchanged I return early when `rel.size() >= PATH_MAX`, which needs `<climits>`. For the message name I pass `rel` rather than `root_ / rel`, since any `FileError` here is caught and the directory drawn empty anyway.

Beyond this file, `list_directory_entries_at` probably has to accept the shown name in its new form. The underlying listing code now takes the name lazily and only builds a path when an error is actually reported. The file reader's shown name becomes a string view. I should confirm that the signatures line up.

Tests should cover several things:
- A tree deeper than 32 levels, and one deep enough to pass several anchor points, draws exactly as it does today.
- A nesting whose relative path reaches PATH_MAX still shows that directory with nothing beneath it.
- Ignore rules and cycle detection through `ancestors` still apply below an anchor.
- Ideally, the number of open descriptors during a very deep draw stays bounded.